A chain or rope with a free end that whips around is only stepped in parts when its joint loads ask for it. A body that is turning fast about its anchor does not count, even though its anchor drifts off its path within a single step. The limit on parts is also set per island from its own row count, so the world's total cost is not bounded. An island that gets fewer parts than it needs can gain energy. Fast-turning anchored bodies should ask for parts too. One budget per world step should share parts across islands. Islands cut short must not gain energy.

Today StepIslandLCP first solves the whole step. If MaxTurnOf gives a positive turn, it takes the larger of CountSolvedSubsteps at the saved lambda and at the new lambda. It passes that through HeldSubsteps with the row count and remembers the result on the joints. CountSubsteps caps the count per island through MostSubsteps(rows). So the only triggers are joint loads, and the ceiling is a rows-based number that knows nothing of other islands. ApplySolution builds the per-body constraint forces F itself and then integrates.

Loads are not the whole story. A rope's end spinning across its arm carries its anchor off by roughly the angle turned per step, whatever the joint force is. That turn also grows within the step as the constraint forces act, so the rate at the start undercounts a chain snapping taut. I want to measure the rate across each weighed arm, |w × r| / |r| times h. I will measure it at the start of the step and again with the angular velocity the step would end with under F and the outside torque, and take the larger. The end-of-step velocity needs F before the solution is applied. So I split the J^T lambda accumulation out of ApplySolution into its own function and pass F in. That gives one pass for both counting and applying, and ApplySolution keeps only the saved lambda, the feedback and the integration. For the parts loop, each part's F is built the same way. The load count and the arm-turn count are combined by max, and load counting still happens only when maxTurn is positive. Gating the whole thing on whether any joint is weighed keeps contacts-only islands out of it.

For the ceiling, the obvious fix is to tune MostSubsteps. That still lets a hundred islands each take the maximum. Instead, a budget for the world step grants each island up to what it asks, and the rows drop out of CountSubsteps and HeldSubsteps. With no budget passed, the island plans as if alone with its own row count, so current callers keep working. The budget also has to reach StepIslandInstead, so the iterative fallback draws from the same pool. On the iterative side I only weigh an island at a whole step (h == worldStep), because a part is never cut again.

Two things follow from granting less than needed. First, RememberSubsteps must store what the island asked for, not what it got. Otherwise one starved step would lower the held count for later steps, even though the need has not changed. Second, a cut-short island is stepped too coarsely, so I record the bodies' start state when granted fewer parts. Afterwards I hold its energy against that start and the outside forces, on both the single-part return and after the parts loop. The start record is taken up front, but it is filled only when the step is cut, and the failure path returns before any of that. JointInfo2 also gets h alongside fps, so joints know the actual part length. What reads it in the joints still needs a look.

ArmTurn skips non-finite rates and zero-length arms. It ignores bodies that are not movable or not in the island, so a static anchor contributes nothing. A spin about the arm itself moves no anchor, and the cross product already gives zero there.

Tests should pin down several things. A pendulum chain whose end spins fast under small loads must now be cut into more than one part. Two heavy islands sharing a budget must together stay within it. A cut-short island must not end the step with more energy than it started with plus the outside work. The joints must remember the requested count, not the granted one. A null budget must match the island stepped alone.